The child-process source file is not formatted the way our formatter configuration expects. Its include ordering and the wrapping of a long call do not match the style check's output. Bring the file into line with the project formatter so the style check passes cleanly. No behaviour should change.

Today the file opens with its own header, "platform/child_process.h". That is followed by the C++ standard headers mixed in among the POSIX system headers, with <thread> sitting between <sys/wait.h> and <unistd.h>. The formatter's grouping apparently wants the system C headers first, then the standard C++ headers as their own block, then project headers. Under that scheme the file's own header moves down alongside "base/paths.h". In SetChildSignals, the posix_spawnattr_setflags call currently wraps the flag expression at an operator with a continuation indent. The formatter prefers breaking after the first argument and keeping all three POSIX_SPAWN flags on one line.

This is purely mechanical. I accept the formatter's output as-is rather than hand-tuning the include order, because otherwise the check will keep rewriting it. One thing to confirm is that child_process.h still compiles standalone now that it is no longer included first. That check probably belongs in its own test or build target. No runtime test changes are needed, since the flags and call arguments stay identical.